When a RESOLUTION_SURFACE entry in an instrument file gives dimensions that fail the size check, the reader still records those rejected row and column counts in the instrument, even though the stored surface table is not replaced. The recorded dimensions and the table then disagree. Separately, if making a table or reading the file fails with a standard exception other than an out-of-memory one, it escapes instead of producing the usual "not enough memory" report. Rejected dimensions should leave the recorded counts alone, and any such failure should be reported rather than thrown on.

In the RESOLUTION_SURFACE branch of Reader::keyword, ci.resol_surface_nrows is assigned right after the first free_read, and ci.resol_surface_ncols after the second, both before counts_ok runs. If counts_ok rejects them, we return through fail, but ci already carries the rejected sizes while ci.resol_surface still holds whatever table it had. Anything that trusts those counts to index the table can then read past it. I move the check ahead of both assignments, so the counts are written only once they pass and just before replace_table builds the matching table. On the path where the second free_read fails, ci.resol_surface_nrows is still set, as it is now. I also pull the repeated dimension message into one local so the three failure exits share the same text.

The other gap is in the two catch blocks, in replace_table and in read_current_instrm. Both catch only std::bad_alloc. A resize to huge extents can probably throw std::length_error or another std::exception subclass, and that would escape the reader instead of giving the "not enough memory" report. Widening both handlers to std::exception, and adding the <exception> header, makes every such failure reported and never thrown on. replace_table still releases the table and returns false, so the caller fails with the surface phrase as before.

Alongside this, the pixel-angle code should apply det_shifts only while is_det_shifts is set, so a table whose flag is down is ignored. A test there covers that case. For the reader, a test should feed a RESOLUTION_SURFACE entry whose sizes counts_ok rejects, and check that the recorded counts and the existing table are unchanged. It should also check that a resize failure which is not bad_alloc makes replace_table return false with the table released.